The "All transits" mode still refuses named time zones such as Europe/Berlin for both the birth and the result zone. It says it can only calculate in the list zones, because its reports and exports assume one whole-hour offset. Users who pick a named zone elsewhere cannot use this mode. They should be able to, and the text reports, the JSON and CSV exports and the timeline should follow the named zone. That includes daylight saving: an instant in July should read +02:00 and CEST, while one in January reads +01:00 and CET.

Today the all-transits export carries a single `tzMinutes`. `AllTransitsInstant` converts every end with it: it takes `end.day + 1` for a period edge or `end.instant` otherwise, formats that with one offset, and derives UTC through `LocalDayToUt`. The JSON settings record that offset as `zone_offset_minutes`. This is why the button refuses named zones. A single offset cannot describe Berlin across both halves of a year, so the July end of a transit would come out an hour wrong, labelled with the winter abbreviation.

The export should carry a zone object rather than an integer. A list zone still yields its minutes through something like `ListMinutes()`, and a named zone exposes `Named()`. Each instant is then rendered with the text of the zone in force at its own UT moment (`TextAt(date)`). For that to work, an `AllTransitsEnd` needs its true Julian date next to the local `instant`. Otherwise I would have to invert local time to UT, which is ambiguous at the autumn fold. Period edges are the odd case. Their instant is local midnight after `end.day`, so I ask the zone for the UT start of that day (`DayStart`) and its local value (`DayStartValue`). I do not add a fixed offset. Rejected alternative: stamping the whole document with the offset at the period start, which is simple but wrong for any period that crosses a DST change.

In JSON, a named zone has no single offset. I set `zone_offset_minutes` to null and add `settings.zone` with the IANA name. List zones keep emitting the number as before. The schema has to allow null there and an optional `zone` string, because the Berlin document must still validate. The CSV gets the same per-instant zone text in its last column. The orb-crossing search also stops assuming a whole-hour local day: a query takes a UT day start and a length in minutes, so the day loop can follow a zone whose days are not all 24 hours. The refusal dialog and its test go away. The button test should show EDT for a New York birth, CET in the period line, no "GMT" anywhere, and the zone kept for the exports and the timeline.

In the existing export fixture, the end now needs a Julian date. I compute it with `LocalDayToUt` at +60 minutes, so the GMT+1 expectations stay as they are. The new Berlin fixture puts the start at the period edge of 31 December 2022 and moves the end to 1 July 2023, with a UT date of 07:12.

The test should pin down several things. The start comes out as 2022-12-31T23:00:00Z, local 2023-01-01T00:00:00+01:00, zone CET. The end comes out as 2023-07-01T07:12:00Z, local 09:12+02:00, zone CEST. The settings show a null offset and the name "Europe/Berlin". The CSV has two records, the second ending in CEST. The Berlin document validates against the schema.